When RTF lists are imported, numbered lists that the list table defines always begin at 1, even when a level says to start at another number. A list such as "5. 6. 7." comes out as "1. 2. 3." It should start at the number the document gives, and fall back to 1 when the document gives none.

Right now the list table keeps only each level's \levelnfc number format and its \leveltext. The reader handles kLevelNumbering inside the list table, but nothing handles \levelstartat. For paragraphs tied to a list-table entry, ParagraphStyleOfState sets list_style and list_label and never sets list_start. Only the older paragraph-numbering path sets a start, from state.numbering.start. I'll give TLevel a start field that defaults to 1 and add a setter beside SetLevelNumbering, guarded the same way against ignored levels and empty lists. A StartOf lookup will return 1 when the list or level cannot be found, and ParagraphStyleOfState will apply it to every list-table paragraph.

The reader will clamp the parameter to 0 up to kMaxListStart. That constant should probably move into list_numbering.h so both numbering paths share one limit. Tests should cover a level with \levelstartat5 that numbers from 5, a level with no \levelstartat that numbers from 1, an unknown \ls number that gives 1, and oversized and negative values being clamped.